The mailbox generator can only be told how many items to write. That makes it hard to produce test files of a known size, such as one just past 2 GB or 4 GB, or a large file made of many tiny messages. Nor can it produce a mailbox with everything in a single folder, or one message carrying a very large attachment whose bytes a test can check afterwards.

The generator should be able to:
- stop at a requested byte size, with each folder getting its fair share,
- put every item in the Inbox,
- write only short plain mail,
- add one message with a single attachment of a chosen size, whose content a reader test can reproduce exactly.

Today `run` sums the plan weights and gives each folder `options_.items * weight / total` items, with the rounding remainder going to the Inbox at index 0. `writeFolder` then loops over `counts_[index]` calling `writeItem`. The only knob is the item count. Because `fillMail` picks between one and four paragraphs and then often adds HTML, attachments or embedded mail, the bytes per item vary widely. No item count reliably lands a file at a given size.

For a byte target I could measure each folder's own growth against its share. Instead I prefer cumulative thresholds. As each folder is written, I add its weight to a running total. The folder then writes items until `writer_->bytesWritten()` reaches `targetBytes * weightDone_ / totalWeight_`. Any overshoot by one folder's last item is absorbed by the next folder's threshold rather than piling up. The final folder's threshold is the full target. A weight-zero folder still adds its (zero) weight but writes nothing, so it stays empty. Folders are visited in `writeFolder`'s recursive order rather than plan order. That is fine, because only the running sum matters. The file probably ends a little above the target, since `bytesWritten` likely doesn't yet count the trees and maps written at close. A test should allow for that.

The one-folder mode fits the same mechanism. I replace the plan weights with a per-run `weights_` vector: 1 for index 0 and 0 elsewhere when `oneFolder` is set, the plan weight otherwise. Both the count split and the byte split then read from it. In count mode every other folder gets zero and the Inbox gets everything, including the remainder. `totalWeight_` is never zero because the Inbox always has weight. With neither option set, the weights equal the plan weights and the counts come out as before.

Small mode is an early return in `fillMail` after the body is set, with the body fixed at one paragraph. This skips HTML, attachments and embedded messages, so items are cheap and many fit in a given size. Recipients and sender are still generated as usual.

The big attachment goes first in the Inbox, before its regular items, so it sits at a predictable place. It is a plain `IPM.Note` with a fixed subject and attachment name, exposed as constants so tests can find it. It counts in the summary's items and attachments, and it reports progress. Its content must not be built in memory when it is gigabytes, so it comes from a `GeneratedContent` seeded from `options.seed` mixed with a fixed constant. Exposing `bigAttachmentContent(options)` lets a test rebuild identical bytes to compare against what the reader returns. Its bytes count toward the Inbox's byte share, which is acceptable. The header needs the new option fields and declarations. The writer's own handling of large attachments and of the 4 KiB page variant is separate work that I still need to check together with this.

Tests should pin down the following:
- With `targetBytes` set, the file reaches at least the target, and every weighted folder gets items.
- With `oneFolder`, the summary shows every non-Inbox folder at zero.
- With `small`, no attachments are counted.
- The big attachment round-trips byte for byte against `bigAttachmentContent`.
- With all the new options off, per-folder counts are unchanged for a fixed seed.